The proxy spells verdict words such as "BLOCKED" and "WARNING" as bare string literals in several places: the trust gate's refusals, the known-malicious refusal, the ledger notes, the intercept log and the JSON body of a 403. The engine's classification already decides these words, but nothing ties the proxy's copies to it. A typo or a renamed word would drift without any warning. We want one source of truth for the rating words, used everywhere the proxy reports a verdict. The proxy's response helpers should also follow the project's exported-name style. Nothing seen by clients, logs or ledgers should change.

In the trust gate today, refuse() sets result.status to the literal "BLOCKED". It passes the same literal to LogIntercept and into the ledger's Note. The screening path notes each signal with a literal "WARNING". The known-malicious refusal, the server's decided() call and blockBody's "status" field repeat the same words. Meanwhile the engine's Classify produces the verdict for scores, and the engine tests already expect SAFE, WARNING and BLOCKED at the 30 and 70 boundaries. So the vocabulary lives in the engine but is hand-copied in the proxy.

The fix I want is a typed rating in the engine. Classify returns a Rating enum with kSafe, kWarning and kBlocked, and RatingWord turns a rating into its word. Then every proxy site that emits a verdict calls engine::RatingWord(engine::Rating::kBlocked) or kWarning, and each file that does this includes engine/decision.h. I could instead define a few string constants in the proxy, but that keeps two vocabularies that could still diverge. Anything reading these words back, such as stored reports or ledger entries, would have nothing to parse against. A ParseRating that rejects anything but the exact words gives a round trip that tests can check.

While I am in these files I will finish two mechanical migrations. First, the proxy's respond helpers get capitalised names to match the rest of the exported API. writeAllowResponse, writeAllowHead, writeBlockResponse, blockBody and isDroppedHeader become WriteAllowResponse, WriteAllowHead, WriteBlockResponse, BlockBody and IsDroppedHeader. The call sites in the trust gate, the known refusal and the server move with them. RewriteTarballURLs, IsTarballURL, IsDocumentRequest and ServeDocument follow the same rule, and their declarations and definitions elsewhere still need a look.

Second, Status no longer reads as an optional of an error. Checks like err && !store::IsUnavailable(*err) become !err.ok() && !store::IsUnavailable(err.error()), with err.error().message() in the log line. The same applies to the store::Kept fields in logKept and to ListenAndServe's result. I have to be careful that the truth of each condition flips correctly. It must log only when the save failed and the store is not merely unavailable, exactly as before. Nothing else about the refusal changes: score, signals, report id and the ledger's Checked(false) stay as they are.

For tests, ClassifyBoundaries should compare against Rating values at -5, 29, 30, 69 and 70. The score table should compare RatingWord(Classify(score)) to the expected word. ParseRating(RatingWord(r)) must return r for all three ratings. ParseRating must return nullopt for inputs that are close but wrong: an empty string, lowercase "safe", an unknown "ALLOWED", and "BLOCKED " with a trailing space. Lenient parsing would defeat the single source of truth. The 403 body's status field should still read BLOCKED.